The grid window search keeps a list of what it touched so the next search can reset only those entries of the per-point state table. Today that list can name the same point up to four times, once per direction, so the reset redoes work and the list grows past the number of points visited. The per-point estimate calculation also sits inline in the hot queueing path, even though it runs only once per point. Each visited point should be listed and reset exactly once, and the common case of reading an existing estimate should stay as lean as possible.

Right now `SearchWindow` starts by walking `w.touched` and clearing `states[uint32_t(s) >> 2]`. The entries are state ids (point times four plus direction), and they are added in two places: when a seed state's `dist[d]` is first lowered from `INT32_MAX`, and when relaxing a neighbour's `dist[e]` from `INT32_MAX`. Each point has four direction states, and all of them live in one `PointStates`. So one point can appear in the list up to four times, and the reset clears the same struct repeatedly. The list also needs room for up to four entries per point.

There is a better moment to record a point. The `bound` lambda already computes a point's four-direction estimate lazily, the first time any of its states is queued. It stores the result in `states[k].estimate`, and a zero value means "not yet computed". That first computation happens exactly once per point per search, so it is the natural place to push the point index `k` onto `w.touched`. The reset then becomes `states[size_t(k)] = PointStates{}`, once per point. The zero sentinel works here because each 16-bit lane is stored as `min(b, 65534) + 1`, which is always at least 1. A computed estimate is therefore never zero, so "estimate is zero" marks exactly the points not yet listed.

While I'm doing this, I want to split `bound`. Its slow part loops over every goal rectangle and consults the wave's `toGo`. That part only runs for a point's first queued state, yet it sits inline in the lambda that every push goes through. I'll move it into a separate `estimate` lambda marked noinline, which also does the list push and the store. `bound` keeps only the load, the zero check and the lane extraction, marked always_inline. The hot path is then a load, a zero test and a shift. I'm not storing a separate "visited" flag or deduplicating the old list. The estimate field already carries that information at no extra cost.

This relies on one thing I still need to confirm in `push`: that every state whose `dist` gets written is also passed through `bound` before the search can end. The seed code and the relaxation both set `dist` and `link` and then call `push` right away. If `push` always consults `bound`, then every point with a written `dist` has a computed estimate and is listed. If `push` could skip the estimate for some state (an early cutoff, for example), that point's `dist` would survive into the next search uncleared. I have to check this before removing the two `INT32_MAX` checks. The seed paths that return early (`dist[d] == 0`, or guided with `toGo(k) == kUnreached`) write nothing, so they need no entry.

The `touched` field in the window struct keeps its `int32_t` element type. Its meaning changes from state ids to point indices, and a short comment there should say so. Nothing else should read `touched` expecting state ids. I'll search for other uses to be sure, since any leftover `>> 2` would now clear the wrong point.

For tests, the key property is that a reused window gives the same result as a fresh one. I'll run two or more different searches back to back on the same `GridWindow`, including guided and unguided ones and ones with different goals, and compare each result against a search on a newly built window. A second check should pin the bookkeeping itself: after a search, `touched` holds no duplicates, and every point with a finite `dist` in any direction appears in it.